The injected-faults options can describe only one column swap per run, so a fault spec such as "columns:attention_pv:2:3;columns:gemm:4:5" cannot put swaps on two different kernels at once. The injector should accept any number of column swaps, each tied to its own kernel, so that a test can break more than one kernel's output layout in a single run.

Right now `InjectedFaults` holds one optional `column_swap`, so a run can carry only one `ColumnSwap{kernel, a, b}`. I want to change it into a list, `column_swaps`, kept beside the single `receive_shift`. The parser then adds one entry for each `columns:` clause in the `;`-separated text. The executor probably has to apply every entry whose kernel name matches the current kernel, not just the first. An empty list means no swap, which matches the old empty optional. I still need to check what the parser does now with a second `columns:` clause, since it may reject it or overwrite the first.

Every place that sets `column_swap` has to move to the list form. That includes this packaged-run test, the gemm swap test and the executor. The parse test should check that the clauses come back in order. It should also check that `receive` and two `columns` clauses together give one shift and both swaps, and that an empty string still gives no faults.